When a serial port cannot be opened, the main dialog's status line only says "Error: Cannot open port." The user is not told which device failed, why it failed (for example, that the port is busy or access is denied), or what to do about it. The status line should carry a tooltip with that explanation while the failure is shown. The tooltip should go away once any other status replaces it. This would let users fix common problems, such as another program holding the port, without guessing.

The model already receives a ConnectionInfo with state OpenFailed, a failure code such as PortErrorCode::Busy, and the device, reason and remedy strings. Status 6 makes the dialog show "Error: Cannot open port.", and status 4 shows "Connection closed". The details in the ConnectionInfo probably never reach the user. There is also rules::openFailureText(failed), which builds a readable sentence from that info. I want that sentence, not a text assembled again in the dialog, to be what the status line's tooltip shows. That keeps the wording in one place.

I will attach the tooltip to the IdStatusLine control, keyed by its HWND as uId and owned by the dialog window. The static control probably needs SS_NOTIFY, or the tool needs TTF_SUBCLASS, so that hovering actually triggers it. The dialog has to remember the last ConnectionInfo so it can build the text when status 6 arrives. When any other status comes in, the tooltip text should be cleared or the tool removed, so a stale reason does not linger over "Connection closed".

The test sets a busy COM3 with an "Access is denied." reason and a remedy, then pumps until the status line reads the error. To find the tooltip it walks the top-level windows for TOOLTIPS_CLASSW windows owned by the dialog. It asks each one for the text of the status line's tool with TTM_GETTEXTW, and expects that text to equal the widened openFailureText. It then sends status 4 and waits for "Connection closed". The test does not check that the tip is empty afterwards, so that part rests on the implementation.